Adding a reminder through a command, rather than through the dialog, should report problems in that command's answer. Today the alarm table always shows its messages, such as a failed save or a full table, as boxes on the screen.

Today `TAlarmTable` holds `Messages_` as an `IMessages&` that is bound once in the constructor. So `LoadAlarms`, `SaveAlarms` and `AddAlarm` always reach the same receiver, and a write failure becomes a `MessageBox`. A command that adds a reminder has nowhere to collect that text. I could pass a receiver into every call, but that changes the signature of every call and every caller. Instead I make the member a pointer and add a swap that returns the previous receiver, so the command can redirect messages and then restore them. The pointer always comes from a reference, so it is never null. The caller must restore the previous receiver on every exit path.

The command also needs to say "table full" in the same words as the dialog, so `TableFullText` moves out of the anonymous namespace and gets an extern declaration. A test should check three things. The swap returns the original receiver. A failing save reports to the swapped-in receiver. After the restore, messages reach the original receiver again.